Users type dates into the birth-date field of the domestic-employee registration window, and the same goes for other bound date fields. A two-digit year such as "5/3/85" is not accepted the same way everywhere. The birth-date field and its calendar picker should read typed dates the way every other window does, with short years placed relative to the current year. A date typed there should then be stored and shown in the picker just as it is elsewhere.

Right now the birth-date field is bound with `link.BindDate(dbDataNasc, "DATANASC")`, so storing the typed text falls to the cursor's own reading. `PickBirthDate` uses `ParseDateText` on the trimmed text to decide whether there is a date to show. That reader is documented to accept "dd/mm/yyyy" (also "d/m/yyyy"), but it takes a two-digit year as a literal year, so "5/3/85" is read as a date in the year 85. The picker then opens on that year instead of on the date the user meant. I am moving date reading into `ReadTypedDate` in DateInput.h, which takes the text and `context_.clock.Today()` so a short year can be placed from the current year. `CursorLink::BindDate` now needs a `Clock` to do the same when it commits. So here I pass `context_.clock` to `BindDate` and switch the picker to `ReadTypedDate`.

In the picker, a successful read passes year 0 and `typed.date`; a failed read passes the fallback year and `typed.date`. That relies on `typed.date` being 0 when the read fails, which I still need to confirm in `ReadTypedDate`. An empty text should be treated as a failed read so the fallback year applies. The other windows that bind dates need the same clock argument. A test should pin down that a two-digit year typed here lands in the expected century, both in the picker's start date and in what gets stored, and that an empty or invalid text still opens the picker on the fallback year.